The per-feature context that every window feature receives bundles more than those features need. That includes platform services such as network, dialogs, printer, clock and desktop, so any feature can reach any service. Feature classes should receive only the form context, and each service a feature actually uses should be handed to it explicitly. What a feature depends on should be visible in its constructor.

Today every feature, the tray icon among them, is built from a FeatureContext that it copies into `context_`. Other features reach platform services like Network, Dialogs, Printer and Clock through that shared bundle. So the constructor signatures hide real dependencies and make it awkward to substitute a single service in a test. I am replacing it with a narrower FormContext from app/base/form_context.h. Features that use a service take it as an explicit reference member. For example, Printing takes a Printer&, UpdateCheck a Network&, and RandomNames takes Dialogs, Desktop and Clock.

The Tray only switches its context type. As far as its header goes, it names no platform service. I expect its putUp and menuAt code to touch only what the form context provides, but I still need to check the .cpp for any service access that no longer compiles. Whoever constructs the Tray must now pass a FormContext. A build across all features plus the existing tray behaviour (restore on left click, menu on right click) is what I need to confirm.